Two test files each carry their own identical copy of a helper class that answers every message box while it lives and records the box texts. The copies can drift apart. I want one shared definition that both tests use, so a fix to it reaches both.

Right now this test file defines MessageBoxWatch in its anonymous namespace. It runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the watch appends the box's text and clicks its Ok button. Texts() hands the list back. The disk-fault test holds a word-for-word copy. Both copies are file-local, so nothing forces them to stay the same.

I'll move the class into its own header and include it from both tests. Parameterising each copy would not fix the duplication. The class must keep the Qt includes it depends on, for QTimer, QMessageBox, QApplication and QStringList. Without them, each test would have to include those in the right order. I should check that no other test defines its own MessageBoxWatch, because a clash would break the build. The behaviour stays the same, including that a box with no Ok button would probably crash on a null button. The existing tests that read Texts() should pass unchanged, and that is the check.